The bit positions of receive and send control values (the PIC selector at bit 18, the XPIC paired flag at bit 13, the mux and PIC value masks, the wide-send bit) are redefined as private constants in several source files, sometimes under different names. When one copy is changed, the others can fall out of step. Every decoder, describer and patcher should use one shared definition of these fields.

In this decoder, decode_pair and decode_send_control rebuild control values. They use a file-local PIC_SELECTOR_BIT (0x40000, bit 18 of a PIC control) and PAIRED_FLAG_BIT (0x2000, bit 13 of an XPIC control). The same numbers appear again in the diagnostic describer, in the plan patcher as PIC_SELECTOR_BIT and PIC_VALUE_MASK, and in a detail header as PAIRED_FLAG and PIC_SELECTOR. The instruction encoders also use raw literals such as 0x1FFF and 0x00040000. That is one fact written in many places. I am moving the control-field constants into the instruction header's new receive/send field section, named PAIRED_FLAG, PIC_SELECTOR, MUX_VALUE_MASK, PIC_VALUE_MASK and WIDE_SEND_BIT. The encoders and is_neutral_mux_teardown then use those names instead of literals.

In this file I drop the two local constants and refer to PIC_SELECTOR and PAIRED_FLAG. The header already in scope probably brings them in. The arithmetic stays the same. A PIC control still takes bit 27 of the pair's first word, or the SENDPIC selector minus 2, multiplied into bit 18. An XPIC control's paired flag is still the selector (0 or 1) times bit 13. The other users need the same cleanup: the describer, the plan patcher (which also takes its send-address fields from a fields header) and the detail header that held its own copies. A test should check that decode_pair and decode_send_control give the same control values as before for each selector value. It should also check that encode_exchange_delay_pic and encode_exchange_delay_xpic still place the selector, paired flag and masked values at the same bits.